The packer builds a self-extracting file, but nothing on its command line controls how that file behaves once run. Its caption can't be set, it can't ask a question first, and it can't start in a chosen folder. It also can't default to overwriting, run a program from the archive afterwards, extract to a throwaway temp folder, start on its own, or request administrator rights. I want command-line options for all of these, so a package can act as a small installer. Leaving all of them out should give exactly the output we get today.

Right now parseOptions knows the compression, encryption, splitting, stub and worker settings. Any other dashed argument ends at "unknown option". So the extractor's runtime behaviour has nowhere to come from. I'll collect these settings in their own InstallerOptions struct inside Options. I'll parse them in a separate helper that reports whether it took the argument, rather than growing the existing valued table. Half of these options are bare flags that must refuse an inline "=value". The other half are text values taken inline or from the next argument. A compact pair of name-to-field tables handles both kinds without touching the current valued logic.

The edge cases are worth pinning down. "--auto=yes" must fail because flags take no value. A text option as the last argument must fail with "needs a value", and so must an explicitly empty "--run=". Values can contain spaces and backslashes, like "bin/a.exe /q" and "%TEMP%\t", and must pass through unchanged. The installer options can also sit anywhere among the inputs. The usage text needs a new section describing each option.

The extractor reads a settings block written behind the program, so I also need settingsBlock in installer.h. It writes CRLF key=value lines between "[extractor settings]" and "[end of extractor settings]", and "yes" for the set flags. --admin goes into the manifest's execution level, not the block. With default options the block must be empty, so the packed output stays as it is today. The test should parse a full set of options, check every field and the exact block text, and check the empty default. It should also loop over the three bad forms.